The whole-network performance benchmark always runs the orvel_bench and orvel_bench_ref programs from the current build. Its synthetic networks exist only in temporary folders that vanish after each run. That makes two things hard: comparing a different build of either program against the same generated networks, and running or profiling a program by hand on those networks. I want to point the benchmark at other program binaries through environment variables, and to dump each network's input files to a chosen folder and exit without benchmarking. The default behaviour with nothing set should stay exactly as it is.

Today `wholeNetwork` and `bundledExample` call `runSeconds` with `zarn_ts::orvelBenchPath()` and `zarn_ts::orvelBenchRefPath()` hard-wired. Both programs therefore always come from this build. The networks come from `zarn_perf::mobileNetLike()` and `vggLike()` and are written into a `zarn_ts::BenchDir`, which is probably a scratch directory cleaned up afterwards. `BENCHMARK_MAIN()` gives no hook to do anything except benchmark. So there is no way to swap in another binary, for example an older build or one built with profiling, and no way to get the generated files onto disk where a human can run a profiler on them.

For the program override I'll add a small helper that reads an environment variable and falls back to the build path when the variable is unset or empty. The empty-string check matters because `VAR= ./bench` is a common way to "unset" a variable in a shell. Then `benchProgram()` and `refProgram()` wrap it with ZARN_PERF_ORVEL_BENCH and ZARN_PERF_ORVEL_BENCH_REF. Both call sites in both benchmarks switch to these, so the bundled example and the whole networks stay consistent. I could add Google Benchmark flags instead, but `benchmark::ReportUnrecognizedArguments` rejects unknown flags and custom flag parsing is clumsier than env vars for a hand-run tool.

For the dump, I'd rather reuse the existing generator than duplicate the file format. I'll write into a fresh `BenchDir` with `writeNetworkFiles` and copy each file out with `dir.readFile`. The file names are net.bin, w.bin, in.bin, p.txt and list.txt, which are what the benchmarks consume; I should check that `writeNetworkFiles` really produces exactly those. Each network goes into `<root>/<net.name>`. I create the root and the subfolder with `mkdir` at mode 0755 and ignore the return value, since an already-existing folder is fine. A real failure then shows up when the `ofstream` write fails, and that path prints an error naming the file and returns false. On success it prints the folder written.

This needs a custom `main`. When ZARN_PERF_WRITE_NETWORKS is set, it writes mobilenet_like and vgg_like and returns 0 or 1. The `&&` short-circuits, so the second network is skipped if the first fails, which is acceptable. Otherwise it does what `BENCHMARK_MAIN` does: Initialize, report unrecognized arguments, run, Shutdown. Unlike the program variables, an empty value here is not treated as unset; it would yield paths rooted at "/", so users should give a real folder. I'll document all three variables in the header comment so they're discoverable.

Edge cases: a relative override path is resolved by whatever `runSeconds` does. It might change directory into the bench folder before exec, and if so a relative path breaks. I should check that and advise absolute paths. Reading `net.name` assumes `PerfNetwork` has a name field usable as a directory name. I also need `<sys/stat.h>`, `<cstdlib>` and `<fstream>` includes.

For testing, with no variables set the benchmark output should be unchanged. With the two program variables pointing at copies of the binaries, the runs should still succeed and the ratio should be near 1. With ZARN_PERF_WRITE_NETWORKS set, the process should exit 0 and leave two folders, each with the five files, byte-identical to what the generator writes. Running orvel_bench by hand in one of those folders with list.txt should work. An unwritable root should give exit code 1 and the error message.